The skin adapters' paint routines each repeat the same five-line dance: keep a heap-allocated window DC and fetch a DC from the window when the caller passed none. The same boilerplate sits in the tab control, page, panel, scroll box and static painters. It makes these routines noisy and easy to get subtly wrong. The copies should collapse into one shared, scoped way of saying "use the given DC or borrow the window's", with painting behaviour unchanged.

Today TSkTabControlWnd::PaintTo and TSkPageWnd::PaintTo declare a std::unique_ptr<WindowDC>, and if given is null they make_unique a WindowDC for wnd and repoint given at it. The sibling adapters do the same, some with WindowDC::WholeWindow{}. The heap allocation buys only an optional lifetime. I'll add a small RAII type, GivenOrWindowDC, next to WindowDC. It takes the given DC, the window and optionally the WholeWindow tag. It holds a DC borrowed from the window only when given is null and releases it on destruction. Get() returns whichever DC is in use.

Each call site becomes two lines, and the <memory> include goes from these files. The object must outlive the SavedDCState and TUnmirroredDC that follow, so declaration order matters: it stays where the unique_ptr was. Callers like TSkStaticWnd still check for a null result afterward, so Get() must pass a failed window DC through as null, not hide it. While I'm here, the ad-hoc TImageDC in the provider can give way to a shared BitmapDC taking the bitmap handle. A test should pin down that a supplied DC is used untouched and never released, and that a borrowed one is released exactly once.